NC program files written on older Taiwanese or Chinese machines and PCs often carry comments in Big5 or GB18030. The editor only recognises UTF-8, UTF-16 and Latin-1, so those comments open as strings of accented Latin letters. Files without a byte-order mark that are not valid UTF-8 should be read as Big5 or GB18030 whenever the whole file decodes cleanly in one of them, with the order of preference following the UI language. The user should also be able to reopen a file in a chosen encoding and see which encoding is in use. Unedited lines must save back byte for byte.

Today the document keeps the file's raw bytes in Bytes and marks them with a single flag, BytesLatin1, so a line decodes either as UTF-8 or as Latin-1. The reading rule in the header comment is: a BOM picks UTF-8 or UTF-16, otherwise valid UTF-8, otherwise Latin-1. Latin-1 never fails, so Big5 or GB18030 text falls through to it and shows as mojibake. That bool has no room for any other decoding, so I am replacing it with an Encoding field, BytesAs, limited to Utf8, Big5, Gb18030 or Latin1. I am also adding a private decode(bytes, size) helper so every place that turns stored bytes into a line goes through one path. UTF-16 files still keep their bytes as UTF-8, as they do now.

Lines are currently found by scanning the bytes for CR and LF. Big5 and GB18030 never use those values as trail bytes, so the byte-level line index still holds and line offsets need no change. The order in which legacy encodings are tried depends on the user's language. Big5 wins for 繁體中文, GB18030 for 简体中文, and any other language tries Big5 first. I am passing that order in through a ReadAs struct instead of having the document consult settings. ReadAs also carries an optional "exactly" encoding for the Reopen menu. A forced read can hit bytes the codec cannot decode. Those show as U+FFFD, and because the stored bytes are untouched they are written back unchanged as long as their line is not edited. The existing load overload stays, so current callers keep working. encodings() and encodingName() give the menu a stable order and labels.

The tricky cases are Latin-1 and mixed files that happen to decode in a legacy codec. Big5 assigns private-use characters to some pairs, and lone high bytes can come out as C1 controls. So the detection step must reject any decode that contains such characters, not only ones that report an error. Chunked checking must cut only at line ends, which are safe for every encoding involved. The UTF-8 check currently cuts before an ASCII byte and should use the same rule. Saving needs to re-encode edited lines in the legacy codec and must report a character that codec cannot write. The editor window also needs the Reopen menu and a status-bar label showing the encoding.

Tests should load a short program whose comment is in Big5, GBK, UTF-8, Latin-1, or bytes that neither legacy codec reads. Each should be loaded under each language, checking the encoding chosen and the text shown. Forcing an encoding should behave as described above. A save must reproduce the file byte for byte, apart from a byte-order mark added when the file is read as UTF-8 BOM but has none. An insert followed by removing the same text must also give identical bytes.